Refreshing the message list on a very large mailbox briefly holds two complete copies of the box in memory: the freshly read list and the one the model still shows. For big boxes this doubles peak memory and can cause trouble. Refreshing should hold only one copy at a time. If reading the box fails with a database error, the page must not be left stuck in its "filling" state. Separately, the default column widths are too narrow for subjects and the last column, so their starting sizes should be larger.

Today `RefreshMessageList` calls `mailbox().list(box)` first. Only after that does it hand the result to `m_model->setList`. So while the read runs, and until the swap, the model's old `MailList` and the new one are both alive. The fix is to clear the model first by calling `setList` with an empty list under the same box and name. Then I read, then set the real list.

Clearing first has a cost: the model's indexes are reset before I use the saved selection. `current` is a QModelIndex into the model, so I must capture everything I need from it beforehand. `kind` and `number` are already read up front. `current.isValid()` after the reset is not trustworthy, so I keep it in a `hadSelection` bool and use that in the restore branch. I also hoist the box name into `boxName`, since it is now used twice.

The other edge case is a failing read. `m_filling` is set true before the clear so the clear does not fire selection handlers. If `list()` throws a `DbError`, the flag would stay set and suppress later updates. I catch `DbError`, reset `m_filling`, and rethrow, so the caller still reports the error, now with an empty list shown. I am only guarding `DbError` here; whether other exceptions can come out of `list()` probably still needs a look.

Tests should check three things. Selection is restored for message, folder and box rows after a refresh. `m_filling` is false after a throwing read. The model is empty rather than stale after that failure. Widening `kDefaultWidths` to 340/140/120 is unrelated cosmetics and only affects users with no saved widths.